Stock search results show truncated names: a search hit carries a longer name than the 26-byte quote item, but the cache only keeps the first 8 UTF-16 units, so long names get cut off. Search should also answer only stocks in the markets the user may see.

Today AddSearchedStock reads the market at offset 0, the code at 1, the stock type at 9, and exactly 8 UTF-16 name units starting at offset 10, whatever len it is given. That is right for the 26-byte item, but search hits are 42 bytes with 16 name units, so half the name is dropped. Since len is already passed in, I branch on it: at or above a new 42-byte constant I read 16 units, otherwise 8. I keep one entry point for both layouts rather than adding a second function. The header comment should state both layouts. I still need to check that rec.name holds at least 16 units, and how a len below 26 is handled before the reads.

On the server side, Search reads the optional kind byte, a market count and the market list, clamped to what is left in the request. It scans all matches and keeps up to 100 whose market is in the list. If the list is missing, nothing matches. Tests should cover a 16-unit name surviving from a 42-byte hit, a 26-byte item still giving 8 units, and market filtering.